In the desktop dialogs, a list that a list step shows live, such as the display background list or the three font dialog lists, is painted as an ordinary list box. It should be painted the way the live list draws its rows, so the painted dialog and the live list look the same to the learner.

Right now Form knows a single list kind, kList, and Paint draws every list with xp::ListBox. The background list in DisplayProperties and the font, style and size lists in FontDialog are the lists that list steps show live. Their row drawing can then differ from the live list painted over or beside them. I need the form to tell those lists apart. I can do that with a new kind, kLiveList, and a LiveList builder next to List. Paint would then call xp::LiveListBox for that kind. Adding a flag to Control would also work, but the Kind enum is already the thing Paint switches on, so a new enum value fits better.

LiveList can reuse List and then change the kind of the control it just added. That way names, items, box and selected index stay stored the same way, and lookups by name keep working. Other code that switches on Kind probably needs a look for the new value. A test should check that a live list is painted the same way the live list draws its rows.